There is no way to hand a finished site over with a document. After the addresses are applied, firmware is upgraded and devices are verified, the installer still has to assemble the results by hand. What is wanted is a report for a site that already exists. It should list every device with its address, name, location, type, firmware and verification figures, and a picture where one exists. It should also include the action log with outcomes and overall totals. The report should be written as HTML or PDF and be available from both the site window and the command line. The report's wording must go through the same message table as the rest of the interface.

The message table holds user-facing strings as inline constexpr u16string_view in the tarvo::text::msg namespace. The strings are Chinese and sit in sections grouped by feature: site apply, the firmware guard, and the diagnostics for why a device does not show up. The table has nothing for a report. The report is being wired in elsewhere: a Report… button in the site dialog, a "site report --out" subcommand in the CLI, and the HTML and PDF writers. All of them need strings, so I add a report section at the end of the namespace. I do not scatter literals through the writers.

I follow the section's existing habit. Fixed strings get plain names. Strings with placeholders end in Format and carry a comment saying what %1, %2 and so on hold. The report needs the following:
- A title with the site's name, a made date and a created date.
- Device-table column headings for picture, MAC and address, name and location, type and firmware, and verification.
- A planned-address note for a device last seen at a different address.
- Words for "not verified", "pending" and "no picture".
- The verification figures: connect, login and first keyframe in ms, frames per second, kbit/s, resolution as %1×%2, seconds measured, and the verification time.
- The action-log headings, one name per action kind (address, upgrade, reboot, verify), the ok and failed outcomes, and the package line with its file name and SHA-256.
- Totals for devices, for verification as passed, failed and never verified, and for actions as total, ok, failed and not finished.

The front ends need strings of their own as well. The site dialog uses kReportMenu for the button and dialog title, kReportMaking while the worker runs, kReportFileFilter for the save dialog, and kReportNoSite when no site is open. Both front ends use kReportExtension, which says the file must end in .html or .pdf and that nothing was written. The CLI's usage error depends on that wording and returns it before touching any file. There are also a write failure naming the file and the reason, a success message naming the file, and a PDF failure. The dialog's chooseReport appends ".pdf" or ".html" when the user gives no suffix, so the extension message mostly matters for the CLI and for a typed wrong suffix.

While I am in the file, I change kDiagRows from "设备" to "设备数". That column holds a count, and the bare word reads as a device name next to the other diagnostic headings. With the report also using device-related headings, I want the count label to be unambiguous. I also rewrap the long kGuard* declarations, and the long comment on kGuardCanaryBox, onto a continuation line, so they match the newer kHint* entries. This changes layout only, not text.

I considered building the report's wording inside the report module itself. I rejected that because the UI text table and translation step (buildUiText, chooseUiLanguage) work off this table. The CLI's runReport calls buildUiText before writing, so strings outside the table would escape translation and the coverage of the UI text table.

For tests, I want to pin down a few things:
- Every new Format string's placeholders match what its callers substitute. In particular, the resolution string takes two, the totals take three and four, and the package line takes two.
- A report written from a site with verified and unverified devices contains the column headings and total lines filled with the right counts.
- An unsupported extension produces kReportExtension and no file, both in the CLI and in the dialog.
- Any test or snapshot that checks the diagnostics table header needs updating for the new kDiagRows text, probably in the diagnostics view tests.